The fog-of-war overlay picks its texture filtering once for the whole view, from the largest ground step anywhere in it. In a tilted view, one far corner that shrinks the pattern forces mipmapped sampling on every row, even though the near rows magnify it. A software renderer then pays for per-pixel level-of-detail and mipmap blending across the whole screen. The overlay should skip the mipmaps on the rows that magnify the textures, without changing any pixel.

Today DrawFogOverlay takes a single groundStep, usually LargestGroundStep(View). It switches a texture's min filter to plain linear only when that one value says the texture is magnified everywhere. That is an all-or-nothing choice. I'm adding an overload that takes a TGroundSteps, holding the main view's viewport and the per-band bounds from GroundStepBands. It draws each run of neighbouring bands that share a filter choice as one piece, scissored to its rows. I group runs instead of drawing per band so that each extra quad buys a real switch. Scissoring leaves every pixel as the whole layer gives it. The old filter restore on the fog and the pattern has to generalise into a min-filter holder that can switch several times and skips texture 0. Bands that fail to tile the viewport's rows exactly collapse into one band at their largest step. This header now needs fog_filter.h and interface_layout.h.

DrawGameFrame switches to the banded call with 16 bands. The test must pin down several things. The banded draw must match the whole-layer draw pixel for pixel on a view whose far rows shrink the pattern and whose near rows magnify it. The scissor test must be off afterwards. Both textures must be back on GL_LINEAR_MIPMAP_LINEAR. The far and near rows must both actually be drawn.